The tests can't yet pick an entry from an open popup menu, such as the web-safe value menu that a right-click on a channel's arrow opens, the way a person would. Menu choices should be exercised through real pointer moves and clicks, finding entries by their visible caption, so the menus' actual behaviour is what gets covered.

The helper header already offers MoveThrough, MoveByHand and Type. Its comment notes that Qt 6.8's menus take a click only after the pointer has moved onto them pixel by pixel, so a bare mouseClick on a menu may be ignored. Calling trigger() on the action would be simpler, but it skips the menu's own hit-testing and closing, and would hide bugs there. So I declare a chooser that takes the menu and the action. It moves by hand to the centre of the action's geometry with no button held, clicks there, and returns only once the menu is no longer visible, so a caller never races the close. Including QMenu here lets the declarations name the type.

Tests will want entries by the caption a user reads, but action texts can carry '&' access-key markers. A lookup should drop those before comparing and return null when nothing matches, so a test can check for that instead of crashing. A test should probably open the web-safe menu, choose an entry by caption, and check that the channel's box ends up with the matching value.